The code across the project is wrapped and aligned by hand, so long signatures, calls, switch cases and trailing comments break at inconsistent widths. Declarations and definitions of the same function do not always look alike. We want one consistent formatting style everywhere, applied mechanically, so diffs stay about content rather than layout.

Right now the CreateWindowEx definition wraps its parameters after DWORD style, while the rest of the project fills lines to a wider column. Elsewhere, some one-line function bodies run past that width, switch cases are stacked on single lines, and trailing comments in struct fields are only partly aligned. None of this is a bug. The cost is noise: each hand edit re-wraps nearby lines a little differently. So I am reformatting mechanically, filling the signature up to the wider column before breaking, and not hand-tuning only the worst spots. The header declaration of CreateWindowEx has to be rewrapped the same way so the two copies still match.

The only risk is an accidental semantic change, since nothing but whitespace should move. The parameter order of CreateWindowEx and the CoreReady check that sets ERROR_INVALID_WINDOW_HANDLE both stay the same. No new test is needed. The existing lifecycle tests should pass unchanged, including the creation message order and the refused-creation error codes. The build should also show identical behaviour. Include reordering, as in the lifecycle test, is safe only if those headers do not depend on each other's order, so I will check that it still compiles.